The grouped report queries (by day, by room type, by agency) each spell out the same list of summed statistics fields by hand. That list also has to match the column headings the sheets fill. Adding or renaming a summed column today means editing several query strings and hoping they stay in step. There should be one place that defines these sums.

In this file, kGruppiPerTipo is a hand-written string. It lists sum(TotRO) as TTRO through sum(TotPax) as TTPx, and those aliases are what ColonneGruppi looks up when it maps headings to fields. The daily and agency queries repeat the same nine sums in their own files. The heading-to-alias table sits elsewhere, in kCampiGruppi. So the field names, the aliases and the headings are kept in step only by hand.

I'll give each kCampiGruppi entry its source field as well as its alias. The select list then gets built from that table, and the query strings are defined next to it as std::string. That means the definition leaves this file, and the extern declarations change type. Callers that pass these strings somewhere expecting a const char* probably need .c_str() and still need a look.

Building the strings at static-init time is the risky part. The queries are defined in the same translation unit after kSomme, so they are initialised in order. They must not be read from another file's static initialisers, though.

A test should check that each generated query equals the old literal text exactly: the order of the aliases, the grouping, the Where clauses, and the trailing semicolon on the by-type and by-agency queries.